At shut-down the library can list the messages that code registers but no resource module defines, and the names resource modules list that no code uses, but only in memory. Nobody can review those lists after the process ends. I want two diagnostic text files instead: one table of every registered message with the module that registered it, whether it is defined and whether it is used, plus the unused names; and one list of the undefined names followed by the unused ones. The files should be UTF-16 with a byte-order mark, and a path that cannot be written should raise the library's file exception.

Today the message registry keeps its messages in an intrusive linked list from head_, guarded by Enter and Leave, and GetUndefinedMessages and GetUnusedMessages build sorted name arrays from it. Nothing writes those results anywhere, and nothing walks the raw registrations. Walking them is what a per-registration table needs: a message registered twice, such as ERR_TWICE in the tests, should show up twice, once for each registration.

For that walk I am adding a ForEach template to the registry. It holds the lock while it calls the visitor on each message in registry order. If the visitor throws, it calls Leave before rethrowing, so an exception from formatting cannot leave the registry locked. I prefer a visitor to copying the list out, because the caller needs the CMessage itself, both for IsMessageDefined and for its address. The module column comes from that address. VirtualQuery gives the allocation base of the region that holds the message, which I treat as an HMODULE for GetModuleFileNameW, and I keep only the part after the last slash or backslash. If VirtualQuery fails I assert and return an empty name. If GetModuleFileNameW returns zero, the loop leaves an empty name as well.

Writing goes through a small CDumpWriter that collects the whole text in a CUnicodeString and saves it in one go. Save writes FF FE and then the raw UTF-16 units, which is little-endian on every target. It uses CreateFileW with CREATE_ALWAYS and reports failure through ThrowFileException with the system error, so callers get a CFileException just as they do from other file code, probably through errors.h and the platform headers I am including. The one subtle point is the error code. If a write fails, I capture GetLastError before CloseHandle can overwrite it. If only the close fails, I read it after the close. The handle is closed in both cases.

WriteAllMessages writes the header "Name\tModule\tDefined\tUsed\r\n". It then writes one row per registration with Used set to true, then one row per unused name with an empty module, Defined true and Used false. WriteUndefinedMessages appends the separator "********** Unused messages ********" and the unused names to the undefined names. It joins them with CRLF and drops the final CRLF, so lines are separated, not terminated, like the library's text files. The names array always holds at least the separator, so trimming two characters is always possible.

I am naming them Write... rather than Save... because library flags with the Save names already share the namespace. The header documents that the caller drops the exception. Wiring these into shut-down behind those flags still needs a look where the flags are handled.

Tests should read the file as bytes and check the FF FE mark. In the table they should check the header, that ERR_TWICE and TEST_HELLO each appear twice with module foundation_tests and the right Defined value, and that the file ends with the TEST_UNUSED row. In the other dump, ERR_TWICE should appear once, and the file should end with the separator followed by TEST_UNUSED and no trailing newline. A path inside a missing folder should throw a CFileException. Each test gets its own temporary folder that is removed in TearDown.